Two page tests, pageShowsTheNewestFrameAndOneBoxPerPeer and aLightThatStaysOnIsNotSwitched, only pass after earlier cases have fed a frame. When one is run by itself there is no data item yet and the page cannot be built. Each case should pass whether run alone or in the full suite, so that a single failure can be checked on its own.

Both cases start by making a DataResource from p->dataItem() and casting its view to WidgetNodeFrame2. The data item only exists once the protocol has processed a first frame, and here that frame comes from cases that run earlier in the same run. Run alone, dataItem() is probably null, so there is no page and the cast finds nothing to cast. The same dependency runs through the sibling test files, most of which get a matching guard for their own frame type.

I'll keep the guard inside each case rather than feeding in initTestCase. Feeding in the setup would add a frame in front of cases that may count or expect an untouched start. When dataItem() is null, the case feeds sim::nodeFrame2(edgeFields()) and empties p->queue with takeAll(), so that leftover records do not disturb the checks that follow. In the full suite the item already exists and nothing changes. The test to pin down is running each of the two cases alone and seeing it pass.